The engine's console and log lines print doubles using three copies of the same small formatter: the crop-position line in the image operations, the drift seconds in the composer, and the recorder's start time. The foundation layer already has an identical formatter that it keeps private. I want one shared formatter, so the outputs cannot drift apart and a fix only needs to land in one place.

Right now this file defines its own `consoleNumber`, and `croppedToSquare` uses it for the "newY=… oldY=… [low-high]" line. It takes the `std::to_chars` shortest text, falls back to `std::to_string` on failure, and appends ".0" when the text has none of '.', 'e', 'n' or 'i'. The composer has a byte-for-byte copy, and the movie recorder has the same thing under the name `logSeconds`. The foundation property-list code has `realTextForm`, which does the same job but is internal to that file. It checks only ".e", because it handles nan and infinity itself before formatting. Its output for finite values matches the local copies, so I make it public rather than keeping three loose copies. Keeping one of the engine copies and sharing it would put a general number format in the wrong layer.

To do that, I move `realTextForm` out of the internal helpers in the property-list source and declare it in its header with a comment. Each caller then includes that header, drops `<charconv>`, and calls `foundation::realTextForm`. One small difference remains. A negative NaN would have printed as whatever `to_chars` gives, and now it prints as "nan"; that is harmless in log lines. A test should pin down "14.5", "10.0", "99999.0", "86400.125", "5.0", "1e+20", "inf", "-inf" and "nan", so the console text stays exactly as before.